The type that describes a tool run is named ToolRunSpec, and its header has a name (toolrun.h) that does not fit the launch-and-wait machinery it holds. We want the run description called RunPlan and the header named launch.h. Every dialog already names its variable "plan", so the code and its comments should read the same way.

Today ToolDialog includes frontend/shell/toolrun.h, and startRun takes a ToolRunSpec by value. Each dialog builds a ToolRunSpec in a local named "plan", sets program, check and job (most also set deleteJobFile), and hands it to startRun. ClusteringDialog::startWithPlot also takes one by value. The header's own comments already call the thing a plan. I am renaming the type to RunPlan and moving the header to launch.h. ToolRun keeps its name, since it is the object that runs a plan and is a separate idea. I am not adding an alias for the old name: every user is in the front end, so I can change them all at once.

In the base class I change the include, the top comment's mention of the header, and the startRun signature. Every dialog's start function, startWithPlot, and the example in the moved header need the new name. The build should fail on any user I miss. I expect no change in behaviour, so the existing dialog runs should give the same results.